Each benchmark's main repeats the same setup and teardown: defaulting Qt to the offscreen platform, running inside a QApplication scope, then shutting down the component libraries. Keeping these copies in step is error-prone. The benchmarks should share one path that reproduces the program's shutdown order.

Right now this soak benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication in its own scope and runs Soak with argv[1] or 5000 passes. After that scope closes it calls ShutdownComponentLibraries and returns the result. The transfer benchmark does the same thing around Run. The order matters: the application has to be destroyed before the libraries are ended, just as the program does it. Copying this block is how one copy drifts.

I'll put a templated RunWithApplication in the bench namespace of BenchSupport.h, which both benchmarks already include. It takes the body as a callable, so each main collapses to one call with a lambda that captures argc and argv. The include of ComponentLibraries.h moves into the header, and the per-bench includes go. Nothing about behaviour should change. That means the env check, the scoping and the default argument values all stay the same.